The widget tests re-check things that other tests already own. The clone window's write test re-reads the simulated radio's memory byte by byte and counts frames. The clone test suite also has its own cancel-before-start case. Other suites repeat layout geometry, Apply results and whole-image comparisons. When one behaviour changes, several unrelated suites fail together, and the suites get slower. Each behaviour should be asserted in one place. The GUI tests should check only what their window adds, and point to the test that owns the rest.

Today the clone window's write test does more than drive the dialog. It confirms that the image in state is unchanged, which is the GUI's concern. It then reads sim::RadioModel memory and compares every offset that WriteTransfersOffset selects, so it is really checking what reached the radio. The clone end-to-end test is meant to pin that transfer. The same goes for the frame count of 118 + 132 after a read and a write, which is a protocol detail and not a window detail. I keep the image equality and note in a comment that clone_e2e_test owns the radio-side check.

cancelBeforeStartSendsDone drives Cancel before Start and expects a single "done" frame and no message boxes. Another test in this file already waits for the last frame kind to be "done" after a cancel, so dropping this case loses only the "exactly one frame" and "no boxes" details. I should check that the e2e suite covers those before I delete it. I could loosen the assertions instead of deleting them, but looser checks would still tie these suites to the protocol, which is the coupling I want gone.

The same cleanup runs through the other suites. The demo read compares channel rows instead of raw records. Batch Apply moves to tst_undo and tst_desktop. The memory map drops its pixel-width checks and folds the one-digit padding case into the keypad-Enter test. The port window loses its grid-position asserts. The test-mode suite reuses the shared ScriptedMessageBoxes. The tests that remain still need to pin the message texts, the percentage label and the "done" frame on cancel.